There is no way to add a two-joint robot arm that is drawn from the user's own part models. The document handles a small set of id-only commands: a cube in place of nested objects named "Object", a placeholder cube, and a reserved id. Command 32853 should also be handled. It should add a two-joint arm to the scene and its current animation, ask in turn for a model file for the head, upper arm, lower arm and base, and give the arm a starting end point and link length. A part the user cancels should leave that part undrawn, without any error.

Today BindModelCommands registers three handlers: OnLoadObjectModel, OnReplaceObject and the empty OnReservedCommand. Nothing answers id 32853, so routing it does nothing. The scene can already create objects by type number through m_pScene->CreateObject. I take type 10 to be the two-joint arm, so the test should check that the created object really is a CQor3DRobot2Joint and that its arm style reads 10. That class takes four paths through LoadRobotParts. What's missing is a handler that puts these pieces together. I'm adding a constant for the command id and one for the arm type, and declaring OnLoadRobotParts in the document header.

The handler follows the pattern of the other model commands. It makes the view current, compacts the object list and creates the arm. If creation fails it returns. Otherwise it adds the object through AddNewObject, which should also place it in the current animation, and switches it to the loaded-model style. Then it asks CFileChooser four times, using the same kModelFilter and a title for each part, and converts each result with CTextCodec::FromWx. I collect all four paths first and load them in one call, rather than loading each part as it is picked, because LoadRobotParts takes them together. The file dialogs may change the current GL context, so I call MakeViewCurrent again before loading; display lists must be built in the view's context. I reach LoadRobotParts through a dynamic_cast instead of assuming the type. Finally the handler sets the end point to (30, 2, 30) and the link length to 2.

Edge case: a cancelled dialog returns an empty string. That path stays empty, and the arm should simply not draw that part, with no message box. The test routes the command twice, once with every dialog cancelled and once with only the head given as a small OBJ cube. Each run should check the four titles in order, check that no boxes are shown and that exactly one object is added, and check the end point, link length, that the head display list exists only when a head was given, and that the current animation holds a spot for the arm.